Crew enemies of different kinds (skipper, boatswain, chief) each draw from their own texture page, so a mixed group on screen breaks the sprite batch at every change of kind. Cut pieces of different kinds break it the same way. Today only the looks within one kind share a page. The wish is that every look of every crew kind draws from a single page, so any mix of crew enemies and their pieces draws in one batch. Each picture must look exactly as it did when drawn from its own kind's page, even when turned or drawn at fractional positions.

Right now `crewPack` gives each kind its own page. Look 0 of a kind builds a texture `sharedPageWidth(kind)` wide and `kPageHeight` high. For every look of that kind it places the legs and torso side by side in a `kPageWidth` column, and the images of each look point at `res::Id(kind.firstFolder, clipCount + 3)` with y at 0. Looks batch together within a kind. A skipper next to a boatswain or the chief, though, switches textures, and that ends the batch.

I want one page for the whole crew, stored in a single pack. The skipper's look 0 is the natural holder, since it already carries a page and its id {35, 14} is known. The layout keeps the look column and adds a row of `kPageHeight` texels per kind. The kind order comes from a fixed table of the skipper, boatswain and chief content. The width is the next power of two over `kPageWidth` times the most looks any kind has. The height is the next power of two over `kPageHeight` times the number of kinds. That generalises the old doubling loop into a small `powerOfTwoFrom` helper. Every kind's image entries then reference the skipper's page id, with x at the look column plus the part offset and y at the kind's row. `placeOnPage` needs a y offset for this, so its signature changes elsewhere and I need to update it there. I locate a kind's row by comparing `firstFolder`, because the content structs are distinct constants and the folder is their identity.

I considered keeping a page per kind and batching some other way, for example by letting the renderer merge textures. That is far more machinery than re-laying-out content we generate ourselves. The font pack is getting the same treatment, with an outlined font's two layers stacked on one page. So a single atlas per family fits the direction things are going.

There are edge cases. The chief has one look, so its row leaves the columns past the first unused. That is fine, because the page is zero-filled. The row order matters: the page is stored bottom row first, so row 0 is at the bottom, and y offsets in the images have to agree with how `placeOnPage` writes. The packs of the boatswain and chief no longer carry a texture, so their look 0 now holds only the clips, the body, and the two pictures. Anything that loads them has to resolve the page across packs. That is probably already how looks 1 to 3 work, but it needs a look. The `drawTorso(l, kind->looks == 1)` flag keeps its per-kind meaning.

The tests need the page itself. So I expose `crewPage()`, which returns the width, height and RGBA, and `crewPageRow(kind)`, and describe both in the header along with the updated pack layout comment. The page pixels get generated again for the pack through the same function, so the two can't drift apart.

The data test should pin down that, across all three kinds, the legs come from exactly one texture. It should also check that the parts are distinct places: nine in all, from four skipper looks, four boatswain looks and one chief. A second test should render each kind's pictures from the shared page and from a page cut to just that kind's row. It should draw them rotated, scaled and at fractional positions, then compare the results. Neighbouring rows must not bleed in through filtering, and the texture-coordinate rounding must stay within a one-step channel difference on a few pixels.